The options pop-up handles its settings unevenly. Pressing Cancel restores the volumes and mutes, but the custom-cursor choice stays as the player toggled it. Pressing OK applies everything, but nothing is written to the player's profile until the program ends normally. If the game crashes in the meantime, settings the player confirmed are lost. What is wanted: Cancel restores the cursor choice along with the audio, and OK writes the audio, cursor and window-mode settings to the current profile immediately. Cancel should write nothing. Players should get back exactly what they confirmed.

Right now Enter stores only the audio state in m_savedState, through ReadAudioState, and marks it as saved. Exit on cancel puts back the volumes and mutes and then returns. On OK, Exit compares the FullScreen box with IsFullScreen and calls SetWindowMode if they differ. The cursor is never recorded, so Cancel cannot undo a cursor toggle. OK stores nothing either, so the profile only gets written at shutdown. The existing test TheCursorIsNotPutBackByCancel actually fixes the old cursor behaviour in place, so it has to go.

For the cursor, I add a customCursor field to AudioState, defaulting to true. Enter fills it from the graphics platform's IsCustomCursorEnabled, and the cancel branch restores it with SetCustomCursorEnabled. Both calls are guarded by a null check on GetGraphicsPlatform. For OK, I call SaveWindowSettings and SaveAudioSettings at the end of Exit. The plain SaveWindowSettings reads GetCurrentDisplaySettings().windowMode, and I can't rely on that here. The header note says a mode change requested while events are being handled only runs after them, so the display settings probably still report the old mode at this point. I therefore add an overload that takes the mode. Exit starts from the current mode and replaces it with the box's value when the box differs. The zero-argument version forwards to the new one. The cursor value is still read from the platform, which already holds the player's choice. SaveWindowSettings returns early if there is no current account. SaveAudioSettings probably does the same, but I should check.

While I'm here, I switch the Escape comparison to Kestrin::VK_ESCAPE from Framework/Keys.h and drop the ScreenEscape include. The test should cover both exits. Cancel must bring the cursor back and leave the profile with no records for music volume, effects mute, cursor or window mode. OK must keep the changes and store volume 0.3, effects muted, cursor false and mode 1 right away, before the program ends.